Stopping the synthesis host should free its port at once, even while a line is still rendering. Today a stop can wait on the synthesis in progress, so a user who stops the host sits waiting for a render that may take a long time or hang. New connections should be refused right away. The render should still finish, and its client should still get the result or the error.

HttpServer::stop closes the listener, then joins every connection thread. Whatever SynthServer::stop does today, which still needs a look, a shutdown along that path waits for any synthesis in flight. I plan a separate step in HttpServer that only closes the listening socket, with the port free when it returns, and leaves the connection threads running. That means the accept loop has to watch a listening flag as well as stopping_. The teardown now in stop moves into a shared close_listener, so stop and the new step behave the same. The catch is that request threads may outlive the SynthServer. So the engine, the key, the synthesis and info mutexes and the device info move into a Core held by shared_ptr, which the request handling keeps alive. I probably also want a limit on how long a stopped host lets those requests drain.

The test has to pin down three things. First, after stop, running() is false and a new connection is refused rather than timing out. Second, this holds while a render is still hanging. Third, the hung request still gets its 500 even after the server object is destroyed. I'll force a hang with VOXCPM_TTS_TEST_HANG on an engine with 3-second timeouts, and wait for the "start: chars=12" log line before I stop.